The history dialog, which lists earlier saved versions of the data file so the user can restore one, shows all its text as fixed Chinese literals. This covers the window title, the explanatory note, the three column headers, the Restore and Close buttons, and the "cannot read" marker on a broken snapshot. None of this text reaches Qt's translation machinery, so a translated build still shows Chinese in this dialog. Every user-visible string in it should be translatable, like the other dialogs being brought in line.

Right now TfrmHistory builds its UI from QStringLiteral values. That covers the title "历史版本", the note about restoring and undoing, the headers "时间", "文件夹" and "网址", the "恢复" and "关闭" buttons, and the "无法读取" text that fill() puts in column 1 when reading a snapshot throws DataFileError. Since these are plain literals, lupdate never extracts them and no installed translator can replace them. The fix is to wrap each one in tr() so it picks up the TfrmHistory context. The progress, add-browser, export and open dialogs are getting the same treatment, so the whole UI is handled one way.

Not everything should change. Object names such as "frmHistory", "m_lvHistory", "m_btnRestore" and "m_btnClose" are identifiers that lookups or tests may depend on, so they stay as QStringLiteral. Only text a person reads moves to tr(). The Chinese source strings stay as they are, which keeps the untranslated behaviour identical. The "无法读取" call sits inside a member function, so tr() resolves there too. The counts that againstNow() produces are a helper outside the class, and I leave them alone here. If they carry words, they probably need a look later, perhaps with QCoreApplication::translate. The source files need to be UTF-8 for tr() to handle the Chinese literals correctly, which I assume the build already ensures.

A test should confirm that with no translator loaded, the dialog's title, headers and button texts match the current Chinese strings. It should also confirm that an unreadable snapshot still shows "无法读取" and is disabled. Ideally another test installs a small translator and checks that the title changes.